Modbus TCP exchanges take far longer than the gateway needs to answer. On a fast network the reply comes back in tens of microseconds, yet each request pays for the calling thread going to sleep and being woken by the scheduler, which costs more than the exchange itself. TCP reception also shares its receive bytes with the other link kind, so a TCP receiver still running when another kind of link is opened can overwrite that link's replies. And `TCP_Open` accepts any port number: out-of-range values silently wrap and connect to some other port. It should return -4 for ports outside 1..65535.

Today `Attempt` holds the link mutex and asks `Judge` whether the bytes received so far form the answer. If they do not, it records the count in `seen` and calls `wait_until` on the `arrived` condition variable until the count changes, the link is cancelled, or the deadline passes. The receiver thread reads chunks, takes the same mutex, appends to `State().rx` while `received + size < kBufferSize`, bumps the count and notifies. Every reply therefore goes through a full sleep and wake-up of the caller. For a gateway that answers in tens of microseconds, that overhead is most of the round trip.

I want the caller to watch the count for a short, bounded time before it sleeps. For that it has to drop the mutex while it watches, because the receiver needs the mutex to deliver the reply. I make `received` a `std::atomic<std::size_t>`. The receiver keeps writing under the lock, but stores the new count with release order, so a reader that loads it with acquire also sees the bytes. The watching loop, `ArrivesSoon`, gives up at 50 µs (`kSpin`) or at the deadline, whichever is earlier, and yields on every pass. A tight loop without the yield could starve the receiver if it shares this processor. Spinning with the mutex held would make the receiver wait and defeat the purpose. A shorter condition-variable timeout does not help either, since that still goes through the scheduler. After the spin I take the lock again and fall back to the existing `wait_until` only if nothing arrived. The predicate still compares the count with `seen`, so bytes that land between the end of the spin and the relock are picked up at once. Cancellation is checked after either path, so a cancel during the spin still returns `MB_ERR_IO`. A slow device costs at most the spin bound on top of the old wait.

The shared buffer is a separate fault. A receiver that is still running when the other kind of link opens writes into `State().rx`, which that link is now using. I give `TcpLink` its own `rx` of `kBufferSize` bytes, have `Receive` append there, and have `Judge` read frames from `link.rx`. `Judge` still takes the transaction id from `state.tx`. I should check whether anything else in TCP reads `State().rx` and would now look at the wrong bytes.

The port arrives as `int32_t`, but the socket address holds only sixteen bits. A value 65536 above or below some port therefore connects to that port, and 0 is not a valid port either. I reject anything outside 1..65535 with -4. I place the check after the socket options, like the other failures, so the documented rule still holds that the socket stays allocated until `TCP_Close`. The header comment for `TCP_Open` needs "port outside 1..65535" added to its list of -4 causes.

For tests, the open-failure table gets cases for a port 65536 above a real listening server, one 65536 below it, and port 0. Each expects -4 and one socket left allocated. After the loop the listening server must have seen no connection within a short wait, which pins down that no value wrapped onto it.

Latency is harder to test without timing flakiness. Probably the existing exchange tests just need to keep passing, including replies that arrive in several chunks, late replies to earlier requests, and cancellation during a wait. That covers both the spin path and the sleep path. Ideally there is also a case where TCP data keeps arriving after the other link kind opens, and that link's replies stay intact.